The constrained project total's state is kept as a program-wide value shared by every window, even though only the calculation window uses it. It should belong to the calculation window's own state, so a closed or fresh window cannot inherit a stale setting.

Today ModVarimo carries a static inline statovincolo of type StatoVincolo, and the enum itself is declared beside ModVarimo. StatoCalcolo writes to that global. It resets it in formLoad, and it sets InAttesa in applicaCosto and applicaPercentuale when costoprogetto isn't empty. Because the value outlives the window, formLoad has to reset it by hand. If it were left at Spento, a constrained total typed into a new window would never reach row A, and the button that leads out of that state is hidden. That coupling is the real problem. The value is per-window calculation state, not a program-wide value like the project name or currency.

So I'm taking the enum and the member out of ModVarimo. StatoVincolo moves next to Salvataggio in the calculation state header, and statovincolo becomes a member of StatoCalcolo, defaulting to Nessuno. I'll still reset it in formLoad, with a simpler comment. Every reader of ModVarimo::statovincolo has to switch to the window's stato(). That probably includes the framework window's rework path, and those call sites still need a look. The tests should check the state through Calcolo's stato() for each case: Nessuno after typing key by key, InAttesa after the hand-off and after each rework, Spento after switching the constraint off, and InAttesa again in a freshly loaded window.